A call that writes several files can be given two outputs that are really one file: the same path written differently, a hard link, or a symbolic link to another output (even one whose target does not exist yet). Today only outputs against inputs are refused, so one output silently replaces another. Every multi-file writer should refuse such a call as a ValueError before creating anything, naming both roles and the path, in one shared wording.

Right now check_outputs_distinct only compares each output with the inputs through output_naming_input, and the BSA table builder does the same against its single input. FarmCPU is the one place that checks two outputs against each other, and it does so by passing out_tsv to output_naming_input as if it were an input, with its own hand-written message. So a raw and a smooth table, or the .bed/.bim/.fam of one fileset, can collide without complaint. I want one general check over labelled outputs (label plus path) that walks pairs in a fixed order: by the later index, then the earlier one. It reports the first collision as "later names the same file as earlier: later-path", built on names_same_file so that hard links and symlinks count. check_outputs_distinct then takes labelled outputs, runs this check after the input check, and gets a helper that labels a fileset's three files. FarmCPU and BSA call it directly, and FarmCPU keeps its old wording because the template happens to match it. Other callers of check_outputs_distinct probably need updating to the new signature.

The message is filled by scanning the template's placeholders, not by repeated replacement, so a label that itself contains "{}" is not expanded again. The test should fix the pair order: a symlink to a missing "a" at index 2 must win over a hard link at index 3. It should also check that removing entries shifts the answer as expected, that the error kind and text are right, and that a placeholder inside a label stays literal.